In slow or reordered video inputs, such as H.264 slides at 1.5 pictures a second, decoded pictures are timed by the decoding time of the packet they came from. That time can run seconds ahead of the picture's own time. The last picture then lands in the gap before its real time. Each picture should be clocked at its own presentation time so the stream plays in step to the end.

In receive_units, after catching up a late unit, the code takes start_us from input.next_time and then calls advance_clock. Those clock fields are set from packet decoding time stamps. With B-frames or other reordering, a picture is sent before the pictures shown before it. So its packet's dts is behind its pts by those pictures. In a slow input like one picture every two-thirds of a second, that gap is seconds. I would rather overwrite current_time and next_time from the frame's best_effort_timestamp, rescaled from stream->time_base to MICROSECONDS, just before start_us is read. That keeps advance_clock and the before_start_time check untouched. Sound stays as it is, and so do pictures that carry no time stamp (AV_NOPTS_VALUE). Both keep the packet-driven clock.

The decode clock test's feed helper has to set pts equal to dts, since its pictures are intra-only. A new test should feed a packet with dts 5 and pts 8 and expect a current time of 8 pictures and a next time of 9. End-to-end cases with libx264 clips (slides15, ratedrop3) should pin down that the last picture comes at its own time.